The pairs code and the unit-weights code each contain their own copy of the same trick for moving two adjacent floats in and out of an SSE register: copy the pair through a double with memcpy, so that the address does not need double alignment. The copies should be consolidated into one shared way of doing this. That keeps the alignment reasoning in a single place and stops the copies from drifting apart.

Right now LoadPair in the pairs code memcpys two floats into a local double. It then loads that with _mm_load_sd, casts to __m128, and widens with _mm_cvtps_pd. StorePair narrows with _mm_cvtpd_ps, pulls the low 64 bits out as a double and memcpys it back. The unit-weights Load and Store templates repeat this in their two- and three-lane paths. Only the Lanes == 2 and Lanes == 3 branches reach it, and the load carries a comment explaining the memcpy. The load reads exactly two floats and the store writes exactly two, which matters for tails, where nothing past the element may be touched.

I'll move the float-level part into a shared header, core/two_floats.h, with LoadTwoFloats and StoreTwoFloats taking __m128. The double conversions stay here in LoadPair and StorePair. I'm not adding a double-typed helper, because the unit-weights caller works in floats, so the float form fits both. With the memcpy gone from both files, <cstring> can go too. A test should check these two things. First, a pair at an address aligned to 4 but not 8 round-trips. Second, the float after the pair is neither read nor written, so the high lanes of a load stay zero.